Expanding a large archive from a segment set is slower than it needs to be, because the archive is copied to its work file one small chunk at a time. Copying should use larger reads where it can. Callers rely on the order of events, though: the progress values, and the point at which a segment is reported as finished and the next one opened, must come out in exactly the same sequence as they do today. This must hold for any segment size, and the extracted data must stay unchanged.

Today CopyToWorkFile loops over the archive in kWorkSize pieces, probably 8192 bytes. For each piece it zero-fills work_, calls ReadSegmentData (which crosses into the next segment when the open one runs out), writes the piece, processes messages and reports progress. Every chunk costs a read, a write and an event, and that cost is the slowness. It also fixes where OnSegAfter lands: inside the chunk that runs into the next segment, before that chunk's progress.

I plan to read many whole chunks in one go, but only while they all lie inside the open segment, capped at a fixed number. After the single write I still raise one ProcessMessages and one progress value per chunk, so the values match. The simpler option is to read everything in large blocks across segment boundaries and report progress once per block. That would change the sequence callers see and move the segment events. So a chunk that straddles a segment, and the final partial chunk, keep going through the old one-chunk path. A segment can also turn out shorter than remaining_ says. In that case I complete the partial chunk from the next segment through ReadSegmentData and count it as whole.

The test copies an archive of about 100 KB at several segment sizes, from a size that holds everything down to one barely larger than a chunk, plus odd sizes. For each chunk it computes which segment boundaries fall inside it, expects "after n" before that chunk's percentage, and compares the full event sequence. It also checks that the extracted file matches the original data.